Today the set of search counters and the "allowed" arithmetic is written out by hand in several places: the results struct, the export document, the CLI count printout and error check, and the search thread accessors. These copies can drift apart, and adding a counter means editing each one. The counters should be described once so every consumer stays consistent.

Right now RResults computes CountDirectoriesAllowed, CountFilesAllowed and CountFilesContentAllowed inline by subtracting a hard-coded list of fields. The same knowledge is duplicated elsewhere. The export code lists each counter and negates the exclusion, inclusion and error counts by hand. The CLI PrintCounts names all of them again, and HadProblems sums the three error fields explicitly. Each list can go out of sync with the others. I want one table of counters, with stage, role, names and a member pointer, plus a table of allowed counts per stage, in a new search_counters header. The allowed methods then become declarations whose bodies delegate to AllowedCount over that table, probably in a source file, so the header does not have to pull in the table.

Content-allowed has to keep building on files-allowed and subtract only the content include/exclude/error counters. The found counts and CountFilesContentFounds must not be subtracted. A test should pin the three allowed values for a hand-filled RResults. It should also check that the export names, their order and their negation match the old output, including CountContentFounds coming after CountContentAllowed and content rows being skipped when aIsSearchInclude is false.